Reading large delimited files with the streaming CSV reader is slower than it needs to be. Every plain field is walked one character event at a time through the state machine. The default read buffer is also small, 512 characters, so refills are frequent. Plain fields, the common case, should be read much faster, and the default buffer should be larger. Results must not change at all: the same records and the same error messages with the same record and column, whatever the buffer size and wherever a special byte falls relative to block or buffer boundaries.

Today ParseRecord drives the six-state machine through NextEvent, classifying each character as data, quote, separator, CR, LF or EOF. AppendRun already lets runs of run-only characters extend the value, helped by the FRunNotQuoted/FRunQuoted tables and the two-byte FStopsNotQuoted/FStopsQuoted stop sets. Each field still pays per-field bookkeeping through the machine, and FCharClass only covers 128 entries. The 512-character default buffer adds a refill every few hundred bytes.

I want a field-level block scan, ScanFields, that takes the machine's transitions itself for plain fields and hands anything unusual back to the machine one event at a time. It can only work when the separator and quote are both ASCII, so FScanFields records that. The scan stops on controls, non-ASCII bytes, the separator, the quote, and DEL in ASCII mode. FScanStops holds three bytes for a vector compare. Outside ASCII mode the third slot repeats the separator, because DEL is plain data there. FScanStop is the matching 256-entry byte table. I widen FCharClass to 256 and mark the high half ccInvalid, because non-ASCII characters are decoded separately. A value's tail stays in the read buffer as FRun/FRunLength and is copied into the field exactly once when the field ends (EndField, with EndFieldInGeneral as the slow path). The fast path must not bypass overridable hooks, so FPlainHooks is true only for the exact TCsvFileReader and TCsvStringReader types. Subclasses keep the general path.

For whole-block loads near the end of content, the buffer gets extra readable slack that Refill never fills, and whatever the scan finds past the content end is ignored. FRunLength must be reset on open. The default capacity becomes 64 KiB, and the constructor comment has to say so.

Tests should put a special byte just before, on and after the 16- and 64-byte block positions and the buffer end, across several buffer sizes. The cases are separator, CR LF, LF followed by an empty record, closing and doubled quotes, quoted separators, a stray quote in a plain value, two-byte UTF-8, NUL, and an ignored tab. Failures such as a control character or DEL must report the same record and column wherever the bad byte falls.